On the desktop, the input layer has to be told every frame whether a level is playing. In play it turns the arrow keys, the d-pad and the stick into a made-up racket finger dragged along the touch band, and turns serve into a made-up tap. Outside play the same presses arrive as keys. This mode switch is fragile and ties the input to the game's state. The analog stick also loses how far it is pushed. Wanted: presses always arrive the same way, whatever the game is doing. The steer is readable as a strength from -1 to 1. Serve and a pad being pulled out each arrive as a key of their own. The game decides what counts.

Right now `input_set_playing` flips a global `g_playing`. The serve action always calls `tapOrKey`, which checks the flag. While it is set, that pushes a touch on finger 31 above the racket, at the `m_racketX` that `touch` keeps clamped by `kRacketMargin`. It then pushes the key. Pause becomes Escape in play and `KEYCODE_PAUSE` outside it. The racket keys and the stick drive finger 30 through `tick`. The tests follow this two-mode design: `SetUp` and `TearDown` reset the flag, and there are separate expectations for in-play touches like "touch 30 300 984" and "touch 31 300 384".

The trouble is that the input is guessing at the game. It fakes touches from a remembered racket position, it needs a per-frame call to stay correct, and it turns a stick push into a drag at a speed rather than a strength. I'd rather the input just report what the player does. The steer becomes a published strength, `g_steer`, read through `input_steer()`. Serve sends the menus' key and then a separate `KEYCODE_SERVE`. Pause is always `KEYCODE_PAUSE`. Removing a pad adds a `KEYCODE_PAD_LOST` press and release. I could have kept the playing flag and only added the strength. But then the input would still decide what a press means, and the fake fingers, `m_racketX` and the picture size fields would stay around for no reason.

For the steer, `steer` remembers the last direction pressed in `m_steerTap`, and `publishSteer` picks a value. If something is held, that is the first of `m_steer[0]`, `m_steer[1]` and `m_stick`. If nothing is held, it is the last tapped direction. The stick's strength is its axis value over 32767, and zero inside `kStickDeadZone`. So -7999 gives 0. A stick leaned past `kStickArrow` is also an arrow key for the menus. A value like -12000 still steers by its own strength and keeps the arrow it already held, rather than treating that as a new push. The constructor resets `g_steer` to 0 so a fresh input does not inherit an old value. That is also why the fixtures no longer need a reset call.

The edge cases are mostly about release. When a stick is pulled out while held, the arrow and Escape it held must be let go. The steer must drop back to 0 as well, otherwise the racket would keep drifting. The loss key should come after those releases. With rebinding, only the bound serve key should send `KEYCODE_SERVE`. Only the bound steer keys should move `input_steer()`. The plain arrows, Enter and Escape must still reach the menus. So Left gives an arrow key but leaves the steer at 0, while a bound `j` gives -1.

Other code has to move with this. The header drops the finger ids and adds the two key codes. Whatever calls `input_set_playing` and `input_playing` each frame probably needs rewriting to read `input_steer()` and the new keys instead. I still need to check those callers and the game's handling of Escape in play, since pause used to arrive as Escape.

The tests should pin down several things. The exact key order for a serve press and release is ret down, serve down, ret up, serve up. The stick's steer should be close to 30000/32767. After unplugging, the steer is 0 and the lines are right up, esc up, lost down, lost up. With rebinding, the bound keys serve and steer, and the unbound arrows are keys only. In the SDL test, a table of stick values pairs each value with its expected strength and arrow lines.